Resetting the hardware to system defaults happens in two places in the daemon: when a control command ends management, and when the last client disconnects without the preserve setting. Each place repeats the same steps by hand. I want one shared path, so the hardware and the daemon's record of what it last wrote cannot drift apart if only one copy gets edited.

Right now DaemonService::apply, in its reset branch, calls hardware.restoreDefaults() and then sets lastChargingEnabled and lastAdapterEnabled to true and lastLEDMode to MagSafeLEDMode::system. The clientDisconnected callback does the same four steps through self when remaining drops below 1 and policy.preserveWhenAppClosed is off, and it also sets managementSuspendedForNoClient and calls releaseSleepAssertion. Those cached values likely let the poll-and-enforce code skip writes it thinks are already in place. So if one copy ever resets hardware without updating the cache, later enforcement could skip a write it needs.

I'll add a private member that does the restore and the cache update together, declare it in the header next to apply, and call it from both places. Behaviour should stay the same, including the order of steps around it. A good test: after a client disconnects, or after a reset command, the next enforcement pass writes charging, adapter and LED state again instead of trusting stale cached values.